The startup-failure helper in the shell test's main carries an argc parameter it never uses, which probably draws an unused-parameter warning. It also repeats the same create-a-form block three times, once per broken screen kind, each storing into a throwaway pointer silenced with Q_UNUSED. I want this path tidied so it builds cleanly and reads plainly, with each failure mode still triggered the same way.

main hands RunFailingMainBlock both argc and argv once it has checked that argc is 3 and argv[1] is "--startup-failure". Inside, only argv is read: argv[0] goes to ProgramPlatform, and the choice of failure comes from `which`. argc is dead weight, so I drop it from the signature and from the one call site in main. Inside the main block, after Form1 is created, the code branches on `which` ("picture", "syntax", or anything else). Each branch declares a typed null pointer, calls Application->CreateForm on it, and copies it into a TForm* `failing` that nothing reads, hence the Q_UNUSED.

The only difference between the branches is the form type, so I move the pattern into a small template in the anonymous namespace. It takes the screen type, declares the null pointer, and calls Application->CreateForm. Each branch becomes a single call, and `failing` and Q_UNUSED go away. I use a template rather than a shared TForm* out-parameter because CreateForm needs the concrete type to know which form to build. Behaviour should stay the same: the same forms are created in the same order on the same branches, and nothing used the result before either. The existing startupFailure test already runs each mode, and it should keep passing unchanged.